When another program already has the serial line open, our tty driver opens it anyway and can disturb that program's settings, or it fails with a generic "no device" message. The port should stay with us alone while we hold it. A port someone else holds should fail to open at once and be reported clearly as busy.

Today TtyFtdiDriver's OpenByIndex opens the node, makes it raw, requests low latency and hands out a handle. Nothing stops two programs from sharing the line. A failure reaches FailOpen with only the device and errno, so callers cannot tell "in use" apart from any other refusal. I want a per-line claim taken right after the open. The claim comes from the port-lock helper, and I check it before MakeRaw. A port another program holds must be closed again untouched, with no termios change and no flush, and reported as busy. FailOpen gains a busy flag that defaults to false, so existing call sites stay unchanged. The flag is combined with errno-based detection via MeansPortBusy, since some busy refusals probably arrive as plain open errors.

Once the line is configured I also make it exclusive. The claim has to be released in Close and in the destructor before each close, or a stale claim could outlive us. The class comment should say this. Callers then need LastOpenFailure's busy field exposed through the port, and the CLI should print the busy text instead of message 10055. Tests should pin down three things. A second open of a held line fails at once as busy. That failed open leaves the line's settings alone. After Close, the line can be opened again.